Two statements in apply_by_content are laid out in a way that doesn't match the project's formatting style. One is the Insert call with a long first line, the other is the nearest(...) lambda chain in the Remove path. They need reformatting so the automated formatter check passes and the code reads the same as the rest of the file, with no change in behaviour.

In apply_by_content, the Insert case passes plans.begin() plus the clamped index to plans.insert on one long line. The lambda given to nearest in the Remove case is hand-aligned, with .has_value() tacked onto the closing brace. Neither layout is what the formatter produces, so a format check would flag the file. Both statements compute the same things either way. The Insert index stays clamped with std::min against plans.size(). The lambda still matches on p.text equal to change.plan.text and p.done equal to change.done.

I'm only rewrapping. I break the Insert offset onto its own continuation line, pass the lambda as a separate argument, and put .has_value() on its own line. I could pull the lambda into a named local, but that changes structure for a purely cosmetic need. No tests change. The existing apply tests for Insert and Remove should pass unchanged, and the formatter check should come back clean.